There is no way today to checksum a whole file or to tell whether two files are byte-for-byte identical. Both are needed to verify copies and to spot duplicates on the volumes being catalogued. A file that does not exist, or a path that is a folder, should give a fixed "missing" checksum rather than fail. A file that exists but cannot be read should raise an error that names the path and the system's reason. Comparing should simply answer no when either file is missing, unreadable or a different size. Large files must work without being loaded into memory.

Nothing in the code computes a file checksum or compares two files' contents, so I am writing a new source file behind the header "core/files/file_checks.h". That header has to declare `FileCRC32`, `CompareFileContents`, the `MissingFileCRC` value and the `FileAccessError` exception, so I need to check it or write it alongside. For the checksum I use zlib's `crc32` rather than writing a table of my own. That gives the standard CRC-32, and it means the build must link zlib, which I still need to confirm.

I work on plain POSIX descriptors. A small `FileDescriptor` class opens with `O_RDONLY | O_CLOEXEC` and closes in its destructor, so every early return and every throw releases the descriptor. `::read` may return fewer bytes than asked, or fail with `EINTR`. `readFully` therefore loops until the buffer is full, end of file is reached, or a real error occurs. This matters most for the comparison: both files must be read in matching chunks, or the `memcmp` would compare misaligned data. I read the CRC in 1 MiB blocks to keep calls few. That size also fits the `uInt` cast that zlib wants. The comparison uses 64 KiB buffers, two of them, because it usually stops early on a difference.

The two functions treat problems differently, and this is deliberate. `FileCRC32` first checks with `stat` that the path is non-empty and not a folder, and returns `MissingFileCRC` if that check fails. If open or read then fails, it throws `FileAccessError` with the path and `strerror(errno)`, so the caller can tell "absent" from "present but unreadable". `CompareFileContents` is a yes/no question, so every failure answers false: a missing path, a folder, a failed open or `fstat`, or a size mismatch. Checking the sizes with `fstat` first avoids reading two files that cannot match. If a file changes between the size check and the reads, the chunk counts differ or a read fails, and the answer is false rather than a wrong true.

Edge cases to keep in mind. An empty file gets the CRC seed value, which is 0. Two empty files compare equal, because the first reads both return 0. Symbolic links are followed, because both `stat` and `open` follow them. A file whose length is an exact multiple of the block size ends with one extra zero-length read, which stops the loop cleanly.

Tests should pin these points down:
- The CRC of "123456789" is 0xCBF43926, and an empty file gives 0.
- A missing path, an empty path and a folder each return `MissingFileCRC`.
- A file of several MiB with a partial last block checksums the same as zlib applied to the whole buffer at once.
- An unreadable file throws, with the path in the message.
- For comparison: identical large files give true; files of equal size differing only in the last byte give false; different sizes give false; a missing file gives false; two empty files give true.